When the registry holds the Desktop shell folder as a number instead of a path, the folder dialog fails while it is being built. The installer shows the error box, and closing it makes the main window active again. The main window takes that as the user returning, so it opens the dialog again, which fails again, and the user gets the same error box without end and cannot reach the exit button. Each failed attempt should give exactly one error, leave the main window usable and active, and let the select button still try and report once.

Today `GameFolderChooser::ChooseGameFolder` tells the auto-open policy that the dialog has closed through a scope guard, and only when the owner is not the active window. That condition covers Cancel: a dialog that really opened took the activation, so the owner is inactive when it returns and the coming activation is its echo. A dialog that throws while being built never takes the activation, so the owner is still active, `dialogClosed` is skipped, and the exception goes on to the caller's error box. When that box closes it hands the activation back to the main window. `FolderDialogAutoOpen::shouldOpen` then sees an activation it does not treat as an echo and opens the dialog again. That is the loop.

The fix belongs in the chooser, not in the main form. On an exception I call `dialogClosed` every time and rethrow, because the error box's closing reactivates the owner whether or not it was active before. The normal return path keeps its owner-active condition. I could try to detect the error box in the form's activation handler, but the chooser is the one place that knows the attempt failed. The policy's header comment also has to say that the activation after the error box counts as the echo, however late it comes.

At the chooser level there is to be a scripted dialog that can be set to throw, and tests for activation, the button and the check before a run. This main-form test has to cover the real path instead. `TestWorld` writes `Desktop` as `dword:00000001`, a real `SelectDirFolderDialog` is built on a `TNewFolderPromptForm`, and an error reporter behaves the way the box does towards windows. That reporter activates a window of its own, hides it, and gives the activation back to the window that had it before. It records whether each activation actually happened, so a pass cannot come from activations that never took place. It stops re-entering after more than five messages so that a regression ends as a failure rather than a hang.

The test should pin down exactly one message, `Invalid data type for 'Desktop'`, after the form first becomes active and a short wait. It should also check that every hand-over took place and that the form is still the active window. Then a click on `SelectDir_SButton` must try again, since the user asked, and bring the count to exactly two. That proves the second error box's closing does not start a third attempt either.